When an aircraft has several matching liveries, the matcher picks one at random. There is no way to make those picks repeat from run to run, which makes odd livery choices hard to reproduce and tests flaky. Fixing the seed should make the whole sequence of picks repeat.

When more than one title qualifies, the matcher draws from a random generator that is probably per-thread and seeded nondeterministically, so nothing outside can replay a sequence. I want a way to seed the calling thread's generator, which the test will call as gf_seedThreadRng. Passing an engine into matchLive would also work, but it changes every call site and the matching API. Seeding the existing thread-local generator leaves the API alone. The existing test ASingleCandidateDrawsNothing matters here: a lookup with one candidate must not consume a draw, or sequences would drift depending on which aircraft come in between.

The test should reseed with a fixed value, make twenty A320 lookups for DLH, then one C56X lookup for AFR, and run all of that twice. Both runs must give identical titles. It should also require more than two distinct titles in a run, so a matcher that always returns the same few titles cannot pass. The file will need std::set for that count.